The varfile test helpers and tests pack several statements into single lines joined by the comma operator. Examples are `return rtodestroy(q), text;`, chains of field assignments, and lambdas that call `v.Go(), v.RemoveAttribute(...)`. This is hard to read and review, and it breaks up badly under the formatter. Statements that are really separate should stand on their own lines. The behaviour of the helpers and tests must stay exactly as it is.

In this helper file, the `List` constructor fills an `rtvar` record `r` with four comma-operator chains. It sets the physical type, spec, type and bound type, then copies scale, value, init, bounds, step, modified, quality, param, uom and name. It then calls `rtovarlst_initialize_var` and `rtovarlst_set_var_ramped`, both in one expression. `write_out` destroys its pipe and returns the text with `return rtodestroy(q), text;`. Each of these works because commas sequence left to right and return the last operand. Still, a reader has to notice that nothing depends on the comma's value, and the formatter wraps these chains at odd points. The same pattern appears across the other varfile tests: `trickle_read`, `Log::num`, `unit`, a `QueryAttribute` that uses a comma inside a conditional, loop bodies, and lambdas.

I split each chain into separate statements in the same order. Where the comma supplied a return value, I call the function first and return the value afterwards. Ordering is the only thing to watch. `r.name` must still be copied before `rtovarlst_initialize_var` reads `r`. `text` is already drained before `rtodestroy(q)`, so destroying the pipe first and then returning the string is equivalent. A single-statement `for` body over `names` gains braces so both of its statements stay inside the loop. In `QueryAttribute` I use an early return, which makes it clear that `*a` is written only when `query` is non-negative. Nothing new needs a test. The existing writer, reader, assign and compare tests should pass unchanged, and that is the check that behaviour is preserved.